The reader simulator's core loop calls POSIX directly. It creates its own wake pipe, builds poll sets from the socket device's listening and connection descriptors, converts deadlines to a timespec for ppoll, and drains the pipe by hand. So the simulator logic is tied to one OS and depends on the device's internals. The simulator should be free of OS calls, and the device should own everything about waking and waiting. The simulator's behaviour must not change. Commands still interrupt a blocked wait, deadlines still fire on time, and pending writes still wake the loop.

Today `start()` calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` and keeps the ends in `wakeRead_` and `wakeWrite_`. `command()` queues the command and writes one byte, ignoring the result because a full pipe already holds a wake-up. It then waits on `changed_` for its ticket. At the bottom of `run()` I build a two-entry pollfd array. One entry is the wake pipe. The other is the connection fd (POLLIN, plus POLLOUT when `wantWrite`) or, when only plugged, the listen fd. I turn `dueUs` into a timeout or pass null for none, call `ppoll`, then drain the pipe. The header carries the two `UniqueFd` members, and `SocketDevice` has to expose raw descriptors for this to work.

Waiting has to cover the device's sockets and the wake-up together. That means whoever owns the descriptors should own the wake pipe too. A separate poller abstraction is one option, but it would still need the fds handed across. So I move the pipe into `SocketDevice`, created in its constructor. The device gets three pieces: a readiness check, so `start()` can still fail with a message if the pipe could not be made; a wake call; and a wait that takes microseconds plus the write-interest flag, with a "forever" sentinel for no deadline. `run()` keeps its deadline arithmetic and clamps an overdue deadline to 0. I put the device's state behind an `Impl` so its header no longer needs `UniqueFd` or POSIX headers, which probably matters for building the simulator elsewhere. `receive` also takes a capacity, so the device stops assuming `kReportSize`, and the caller passes it.

Some edge cases need care. A wake that comes before the loop reaches the wait must not be lost. The byte stays in the pipe, so the next wait returns at once, and draining still happens after the wait returns. The pipe now lives as long as the device rather than being made in each `start()`. A stale byte from an earlier run only costs one extra loop pass. `wake()` is called from the command thread while the sim thread owns the device. That only touches the write end, which is fixed at construction, but the header comment saying the members are owned by the sim thread deserves a note. The device's destructor unplugs, so the socket file is still unlinked.

Tests should pin down several things. A command sent while the loop sits in an unbounded wait must complete. A replug deadline must still fire while idle. A pending write must get flushed once the socket becomes writable. An oversized datagram must still be reported as oversized with the explicit capacity.